The Qwen backend repeats the same start-of-step refusals in two places. Both `forward` and `prefill` reject a poisoned session and reject a position that does not match the recurrent state's expected position. Each carries its own copy of the checks and messages, and the copies can drift apart. The two entry points should refuse these cases identically, with the same error kinds and messages, from a single definition.

Right now `forward` first checks `poisoned_` and returns ExecutionFailed with the "partial failed token; reset it" message. It then compares `position` to `position_` and returns InvalidInput with "expects position X, got Y". `prefill` does the same two checks on `start_position`, though only after its cancel check, and its message string is formatted differently in source. The wording looks the same, but nothing keeps the two in step. I'll pull both refusals into a const private member on `QwenBackend` that returns `EngineResult<void>`. Each caller then forwards the error with `unexpected(std::move(ok).error())`. The helper only reads state, so the order stays as it is: `prefill` still tests cancellation first, and `forward` still runs its overflow check on `position_` afterwards.

The helper doesn't fold in the overflow check or the token-count check. Those are specific to each entry point and aren't about session state. The header needs the declaration next to `drain` and `release_expert_leases`, with a short comment. Tests should pin down that a poisoned session fails with ExecutionFailed and that a mismatched position fails with InvalidInput, carrying the same message through both `forward` and `prefill`.